Several places in the code enumerate directory entries, and each one repeats the same FindFirstFileA/FindNextFileA/FindClose loop by hand. Each copy has to get the invalid-handle check and the closing of the search right on its own. I want a single shared way to visit the entries a search pattern matches, so that every caller gets those details right in the same way.

The enumeration loop appears four times today: in FileListFilesIn, BenchFilesMatching, RipTrackFilesIn and TShellTreeView::ReadFolder. Each one opens a search, returns early on INVALID_HANDLE_VALUE, visits the entries in a do/while over FindNextFileA, and then calls FindClose. The only part that differs is the body. I'll put one helper next to the other file-system queries. It takes the pattern and a std::function visitor that receives each WIN32_FIND_DATAA. Callers then pass a lambda that does their own filtering. I'm choosing a callback over returning a vector of find data because the callers already build their own result types, and this avoids making an extra copy.

The header needs <functional> and a doc comment. The comment should say that "." and ".." are included, that entries come in the system's order, and that the visitor is never called when the folder is missing or nothing matches. ReadFolder uses continue to skip hidden entries, and that has to become return inside its lambda. Tests should cover a missing folder (no calls), a folder containing a subfolder (directories are still passed to the visitor), and a pattern that matches several files.